The interpreter reaches the argument slots through pointers filled in by calling a lookup function at static-initialization time. Every script call and every argument access pays an extra load, and the value depends on initialization order. The slots should be addressable as compile-time constants throughout the VM.

Right now `g_slots` in this file and the exported `g_VMArgumentSlots` are both `const` pointers set from `Code_Argument_Slots()`. That is dynamic initialization. The compiler cannot fold the address, so `SaveArguments` and the inlined `VM_EnterScriptFast` reload it from memory each time. Any static initializer in another translation unit that touches the slots before this one runs would see null. The slots object is fixed for the process anyway, so I'll point both names directly at the global `g_argumentSlots` as `constexpr`. `g_VMArgumentSlots` becomes an `inline constexpr` in the header, and I drop its out-of-line definition here. `g_argumentSlot` should likewise alias `g_argumentSlots.slot`. For that, the slots object has to be declared where these headers can see it.

In the fast entry path, I'd rather state the check as a fixed byte budget: `(used + n)` slots against the room from `savedArguments` to the end of `VMFrame`, instead of the pointer comparison with `sp`. Tests should cover nested calls that save and restore slots, text arguments keeping their owner, and the fallback to `VM_EnterScript` when `used + n` exceeds that room.